The end-to-end browser test for sign-in, browsing, search, favourites and download has a step on grouped search results that clicks the magazine card "m02" and expects the drawer's date label to be "期号". The step should now open the book card "b01" and expect the book's publication-date label "出版". Its comment should describe the book case.

After the all-category keyword search, the test waits for the results to be grouped by category and counted. It then clicks the title of the card whose data-id is "m02" and checks that the first dt in #drawer reads "期号". It then closes the drawer through window.Lumora.item.closeDrawer, presses #btn-clear and waits for the title to return to "杂志". The target is probably changing elsewhere, either in the fixture data or in how magazine dates are labelled. So this step should check a book instead: click the "b01" card and expect the drawer's date label to read "出版".

I keep the same selector pattern, a .ctitle inside a #spacer card matched by data-id, and the same first-dt check. That way the step still tests that a date result opens the drawer with the label for that item's type. The fixture probably needs a "b01" book whose date matches the "20" keyword so that it appears among the grouped results. The comment should say a book's date is its publication. The closeDrawer call, the clear button and the final wait all stay as they are.